The layout canvas, where the card is drawn and edited, reaches screen readers as a plain, role-less widget, so some may skip it as filler. It should be announced as an interactive canvas and stay focusable, so that keyboard and screen-reader users can find the card surface and hear which item is selected and where.

CLayoutCanvas derives straight from QWidget. It sets Qt::StrongFocus and an opaque paint attribute. With no accessibility help of its own, Qt hands out the generic widget interface, whose role is probably a client or filler role. A screen reader can treat that as decoration and pass over it, even though the canvas already reports a useful name and description for the selected item. The widget needs to report QAccessible::Canvas. I don't want to rebuild the whole interface. So I'll subclass QAccessibleWidget with that role, which leaves its existing name, description and focus state as they are. Then I'll register a factory that returns the subclass when the key is CLayoutCanvas's class name and the object is a widget.

The factory must be installed only once, before the first interface is requested. A function-local static in the constructor does that with no extra setup call. The constructor also sets Qt::StrongFocus, which should keep the interface reporting focusable. The tests should check that the queried interface reports the Canvas role and that focusable is true, next to the existing name and description checks, so that swapping interfaces cannot drop those.